Two backup tests each restore an archive into a temporary folder and then run a query on the restored main database with the sqlite3 shell. Each spells out the same steps: the temporary directory, the restore call, the process start, the wait and the output trimming. The tests are hard to read, and the next test that needs a restored database would copy the block a third time. I want one shared way in the test file to restore an archive and get a query's trimmed output, with both tests checking exactly what they check today.

Today the loop in backupWhileAnotherConnectionPostsIsConsistent and the end of snapshotNewerThanTheFileIsReadBackForItsDigest repeat the same steps. Each creates a QTemporaryDir, calls Backup::restore on the archive, starts sqlite3 on "Hearthledger.mdb" inside that folder with a SQL string, and waits up to 60000 ms. It then reads the trimmed standard output. The first test splits that output on '|' into two counts; the second compares it with "1". Only the SQL and what happens to the output differ.

I'll put these steps in one function in the anonymous namespace. It takes the archive path and the SQL as a C string and returns the trimmed output as a QByteArray. The temporary directory lives inside that function, and the output is read before the function returns, so the restored file is still there when sqlite3 reads it. Passing the SQL as a const char * and converting it with QString::fromUtf8 lets callers write plain string literals, with the embedded double quotes escaped as they are now.

One trade-off is the wait. QVERIFY ends its function with a bare return, so it cannot go inside a helper that returns a value. The helper will call waitForFinished without checking the result. I accept that because a shell that times out or fails leaves no usable output, and the callers' checks still fail. In the concurrency test, trimmed empty output split on '|' gives a single element, so QCOMPARE(counts.size(), 2) fails. In the digest test, the comparison with "1" fails. The failure message points at the wrong count instead of the timeout, but a hung or missing sqlite3 still cannot let a test pass.

Nothing outside this test file depends on these lines. The restore path, the archive layout and the sqlite3 shell call stay the same, so the tests keep pinning what they pin today. In the concurrency test, each snapshot holds only whole pairs and each is later than the one before. In the digest test, the row written after the reader started appears in the restored main database. I'll run both tests to confirm they behave as before, and any later test that needs a restored database can use the same helper.